The simulator can't start with non-default stored controller settings. The comment in the options struct describes these as pins and emergency stop. Today every emulated controller begins with factory storage, so scenarios that depend on previously saved configuration can't be reproduced from the command line. Users want to preset those stored values when launching the simulator, so such setups can be tested repeatably.

Right now parseSimArguments registers a fixed set of options: help, controller, firmware, board, the emergency-stop flag, locos, cv, decoder, timing, COM registration, logging and fault. SimOptions::applyTo pushes firmware, board, emergency-stop availability, locos, decoder and CVs into the emulator's board. Nothing carries stored settings, so they always start at whatever the emulator defaults to. Rather than adding more one-off option variables and parse helpers here, I'll keep a StoredSettings value in SimOptions. It owns its own command-line options through options(), its parsing through read(parser, message), and its application through applyTo(board). That keeps the knowledge of pin and emergency-stop storage in one type that other tools could probably reuse.

The order matters. I register its options after the existing addOptions call and before parse. I read it right after the board is parsed, chained on ok so earlier errors short-circuit and its message is reported. I apply it after setEmergencyStopAvailable so stored values land on an already-configured board. It's worth checking whether the stored emergency-stop value interacts with that flag. Tests should cover that defaults leave storage unchanged, that valid values reach the board, and that invalid input produces an Error with a message.